On systems whose symbol library is older than the headers we build against, the stack walker loses module identity. It asks for module information using the full current size of the module record. Older symbol libraries reject that size. The code then falls back to the short record, and the short record has no PDB signature or age. As a result, callstacks from those machines show module names but no PDB identity, so symbol servers can't match them. We want the identity fields filled in whenever the installed library can supply them, and we still want the oldest libraries to work.

Today both RegisterModule and FillModuleInfo set SizeOfStruct to sizeof(IMAGEHLP_MODULE64) before calling sym_get_module_info64. If that call fails, they zero the buffer and retry with kShortModuleRecordSize, which is 584. FillModuleInfo then decides whether the identity is present by checking whether info->SizeOfStruct still equals sizeof(IMAGEHLP_MODULE64). The trouble is that the current header's structure ends with the machine-type fields, and a library built before those existed refuses a struct of that size. So on such a library we drop straight to the 584-byte record, and we lose PdbSig70 and PdbAge even though the library could have returned them.

My fix is to ask for a record that stops just before MachineType, using offsetof(IMAGEHLP_MODULE64, MachineType). That size still covers the identity and symbol-flag fields and leaves out only the newer tail. I'll define it as a constexpr next to the short size and include <cstddef> for offsetof. For x86 I'll add a static_assert that the value is 1672, so a header change that moves the layout breaks the build instead of quietly changing the size we request. I'm not adding a three-step fallback through full, truncated and short sizes, because nothing here reads MachineType or any later field, so there's no reason to ask for them.

The identity check in FillModuleInfo can no longer compare against sizeof, because the requested size is now smaller. I'm also not confident that every library leaves SizeOfStruct untouched after a successful call. So I'll record whether the first call succeeded and use that flag to gate reading the signature. The existing rule that an all-zero signature with age zero counts as "no identity" stays as it is. RegisterModule only needs the new size for its first request, and its fallback stays the same.

A test with a stub sym_get_module_info64 should pin down three things. The first request carries the truncated size. A stub that accepts that size gets its PdbSig70 and PdbAge reported. A stub that accepts only 584 yields a pdb name but no identity.